The mip-chain naming source and its neighbours are out of step with the project's formatting style, and the tool's other sources have drifted the same way. Examples include a flag table written one entry per line, short switch cases with the return on the same line as the label, single-space comments after closing namespace braces, wrapped signatures that would fit within the line limit, and unsorted includes. Bring the files back to the house style so later diffs show only real changes. Nothing about behaviour should change, including the deliberate U/V crossing in the flag table.

The file currently lays out FlagLetterTable with one brace pair per line. The switch in ChainNamingProblem puts each case label and its return on a single line. Both anonymous namespaces close with a single space before the comment. WorkingChainName's signature wraps even though it fits within the configured column limit. None of this is wrong, but the project formatter would produce something different. So every real edit in this file picks up unrelated whitespace churn. The sibling file shows the same drift: includes out of order, and call and signature wraps the formatter would place differently. My plan is to run the formatter across these sources instead of hand-editing, so the result matches what anyone else gets.

The one thing I have to watch is the flag table. The comment above it explains that 'U' maps to kFlagClampedV and 'V' to kFlagClampedU on purpose, because existing chains on disk were named that way. Reflowing the entries onto two packed lines must keep each letter paired with the same flag and keep the order: A, F, D, E, U, V, Z. The array stays sized 7. In ChainNamingProblem, each case must still return the same string, including the fallback "the rule gives no name". The include reorder in the other file only moves strings.h and sys/stat.h into alphabetical position. I should still check that nothing there relies on include order.

A test should pin down that behaviour is unchanged. It should check each letter-to-flag mapping in FlagLetterTable, especially the crossed U/V pair. It should check the exact message for every ChainNaming value. It should also check that WorkingChainName, with and without a tag, yields the same names as before for a sample chain.